When a timed reminder moves into the notes, the notes page's list does not pick up the new note. When the notes database changes behind the page, through a restore, an import or a compaction, the list also stays stale. The notes page should show the current notes in both cases, so users see what is actually stored.

The ModuleSeams struct lets modules reach each other through std::function hooks, and it has one for MoveSelectedReminderToNotes. Nothing lets other code tell the notes page to update itself. The move logic now writes the note through a shared insert helper instead of an inline SQL string. Once the notes module registers its own UI, that page needs a way to hear about outside changes. I add two seams. AppendNoteToNotesPage takes the moved note, and RefreshNotesPage reloads everything after bulk changes. I use two because appending one known row is cheaper and keeps the user's scroll position, while a restore or import really does change every row.

The append seam takes a NoteRecordRow. That struct now lives in a notes table header, so I include that header here instead of declaring the struct myself. Whoever fills the seams, probably the notes registration, still needs a look. I also have to check the callers, since an empty std::function throws when it is called. A test should pin down that a moved note shows up at the end of the list once, with its id, title, content, type and date. It should also pin down that a failed move, where the reminder delete fails and the inserted note is deleted again, appends nothing.